Saving a game reads the live element set from start to finish while the bytes go out to the stream. That rules out an automatic save in the background during play: the file could mix states from before and after a move. It also rules out stalling the game for as long as the write takes. The game's saveable state should be captured in one quick step, and that captured state should be written later, elsewhere. The file produced must stay byte for byte what saving produces today.

Right now WriteSavedGame takes a SavedGameSource and works straight off its ElementSet. It builds the header with MakeSavedGameHeader, walks set.baseRects() and set.zOrder(), then loops k over elementCount(). For each k it calls set.element(k) and fills the member flags through WriteMemberFlags. It flushes the buffer to the stream after each element record. So the writer holds on to the live set for the whole of the I/O, and nothing stops play from changing it in between.

My fix is to split the job in two. First, take a snapshot: a plain value holding the finished header, copies of the base rects and the z-order, and one entry per element with rotation, alone, enclosed, links, knobs, knobShifts and members. Second, write from that snapshot. The old entry point that takes a SavedGameSource stays and just does both steps, so current callers keep their behaviour. An automatic save can take the snapshot on the game's thread and hand it off. I could instead lock the element set during the write, but then play waits on the disk, which is exactly the problem. I could also serialize into a byte buffer up front, but that does the whole encoding on the game's thread, and it drops the per-element flushing that keeps the buffer small.

Members need the most care. The snapshot copies e.members as it is and dereferences it at write time, so it is probably a shared pointer to the member list. For that to hold up, the element set must replace a member list when a merge happens, never edit one in place. I still need to confirm that in the ElementSet code before I rely on it. Because the member flags now come from the snapshot, not the set, WriteMemberFlags is no longer reachable from here. I fill them inline instead: zero the flags vector, then set a 1 at each member index. The include of membership.h goes, and algorithm comes in for std::fill. The flags vector is sized to count, so any member index must be below the element count, just as before. The count becomes a size_t taken from the snapshot's elements, which also drops the cast before ElementRecordSize.

Other pieces come with this. Games get an in-memory gameId, renewed in BuildElements, so the automatic save can tell which game a file belongs to. The reader gets a header-only read that runs the same magic, header and plausibility checks as the full read. That way a saved file can be recognised without loading all of its elements. The snapshot type and the new writer overload also need declaring in the writer's header.

Tests should pin down three things. Writing through the snapshot must give the same bytes as writing through the source, including member flags for merged elements. A snapshot must not change when the live set is changed afterwards, by moves, rotations or merges. Finally, a snapshot that has been written must round-trip through ReadSavedGame, with ReadSavedGameHeader returning the same header.